Laying out text can take milliseconds per text, and nothing stops it when the work it belongs to, such as a text layer's animation set-up, has run past its processor deadline. A text reached after the deadline should get no lines rather than be laid out. Set-up should then end the same way it does for a keyframe sampled too late.

Today a TextLayout is always built with a Pango context and laid out, bounded only by the cuts it makes to bound its cost. The cache has no way to hand back a layout that never did that work. I want a second constructor taking the text, the width and a PastDeadline tag. It keeps the text and the Pango width computed as usual, holds no paragraphs or lines, and records pastDeadline_ so callers can tell this apart from an empty or cut layout. I could reuse the cut flag, but cut already means the text was bounded or partly replaced, and the set-up needs to name the deadline in its message.

The flag needs to reach the callers: Framesetter::isPastDeadline, CoreTextRenderLayer::isPastDeadline over its fill and stroke passes, and TextLayer::setupAnimations, which charges the sampling budget so that set-up ends. The cache check against the deadline still needs writing. A test should step a fake processor clock through several texts and check three things: only a few of them get lines, each empty frame reports past-deadline, and the deadline ends up passed.